On X11 every window and dialog title of Zorvel can end up with a display name appended, because the test setup and the program's startup configure the application separately. Titles should read exactly as written, and tests should run under the same application setup as the real program.

Right now initTestCase calls installFontSubstitutions and MessageBoxes::scriptAnswers, so the tests set up fonts but not the rest of the application state that main applies. The window-title check then passes in a setup that the shipped program may not match. On X11, a display name set apart from the application name is added to each title, so "Zorvel" can show up with extra text after it. I want one shared routine, configureApplication taking the QApplication, that both main and the test call. It probably takes over the font substitutions along with the name setup, so main has to switch to it as well. I still need to check which other tests call installFontSubstitutions directly.

In windowFrame the title comparison alone can't tell whether a display name was set, since one equal to "Zorvel" would look the same. So the test changes the application name to a probe value and checks that QGuiApplication::applicationDisplayName follows it. That only holds when no explicit display name exists. The test then restores "Zorvel" so later checks still see the real name.